When a glyph is cut to its cell, the only thing reported is how many inked pixels were lost. Callers cannot tell whether ink was lost off the top or the bottom of the strip, or how many rows. They need that to report clipping usefully and to decide how to enlarge the room.

Right now CropToCell trims the glyph to its advance's columns and to the strip's rows inside the room, and returns a single count. That count is the inked pixels before the cut minus those kept. It already counts inked pixels over the whole coverage, but in one flat pass, so it loses track of which rows the ink was in. I want it to return a small struct instead of a bare number. The struct holds the pixel count plus the number of inked rows above r0 and at or below r1. That way the existing count keeps its meaning, and the vertical detail comes along with it.

To fill the struct, I turn the flat count into a per-row count_if and bump RowsAbove or RowsBelow for each row with any ink above r0 or at or below r1. The early exit for an uncropped glyph returns an empty struct. The outline-strip test only summed the return value, so it now reads .Pixels. Other callers of CropToCell probably need the same one-line change and still need checking. A test should pin down a glyph that sticks out above and below the strip. It should check that RowsAbove and RowsBelow count only inked rows and skip blank ones, and that Pixels is unchanged.